Loading or saving a PSD file fails today: the format has no working reader or writer, so such loads abort. Users need to open and save Photoshop files, including the attached view's layers, with decoding and encoding fast enough to rival ImageMagick on large photos.

The stream writer used by the codecs only offers little-endian helpers, U16LE and U32LE, next to U8 and Zeros. PSD stores every header field, section length and PackBits row count in big-endian order. Without big-endian helpers, every PSD write site would have to shift and swap bytes by hand. I am adding U16BE and U32BE as small inline members. Each builds a local byte array, most significant byte first, and hands it to Write in one call. That keeps the encoder's hot path cheap, which matters for the encode target in the new benchmark. Because they go through Write, a failed write still sets the ShortWrite state just as the LE helpers do.

The rest of the work probably lives in the PSD codec and in the format table, where the row now reads and writes through the view. The IO test that expected the PSD load to fail now uses a cut file holding only "8BPS" and expects a clean abort. A codec test should round-trip a picture and check the exact header bytes, including values where the high byte is nonzero, so a swapped byte order gets caught.